When korasm cannot write one of its own files, it prints only "Cannot open file X." and gives no cause. This happens for the temporary object list ($$ltmp$$.$$$) and for the .mg3 result file. The user cannot tell whether the problem is permissions, a directory standing in the way, or a full disk. The message should keep its current form and append the system's reason, for example ": Is a directory". The IDE passes korasm's output on, so the reason would reach the user there too.

Today the object list is opened as an ofstream, written, flushed, and then checked with !lst. The mg3 file in the finish lambda is opened, written if the open succeeded, and checked with !f. Neither check keeps errno, so the message ends in a bare period. I want to append ": " plus strerror(errno), and nothing at all when errno is zero. That needs a small helper, so that a stream failing without errno set does not produce ": Success".

The main difficulty is that errno can be overwritten before the message is printed. For the object list, the loop between open and check does other work that may touch errno. So I clear errno before constructing the stream and record it right after is_open(). If the open succeeded and a later write or flush failed, I fall back to errno at the time of the check. For mg3 there is nothing in between. I clear errno, open, write, and flush explicitly so that a write error shows up before the check rather than at close. Reading errno after ofstream is probably reliable on POSIX but not guaranteed, which is another reason the helper has to handle zero.

A test should make each of $$ltmp$$.$$$ and p.mg3 a directory, because root can write nearly anything else. It should then expect "Cannot open file <name>.: Is a directory".